The print and print-preview test for a multi-logger selection is harder to read than what it checks. Its dialog handler guards against dialogs the test never opens, it returns different results for the two dialogs, and the second logger carries an extra reading and a fixed calendar timestamp that the test does not depend on. I want the test cut down to the essentials: select two loggers, see the "Multi-Link" plot, print or preview to a PDF.

Right now the test adds a second opened set, "IMG2", with readings 50, 55 and 60 and a hard-coded start of 9 April 2026 at 09:00. It selects both rows, waits for the plot title to read "Multi-Link", and installs a `CPrompt` dialog handler. The handler looks the dialog up as a `QPrintPreviewDialog` and then as a `QPrintDialog`, bails out with 0 if it is neither, and points the printer at a PDF in a temporary directory. For a preview it then emits `paintRequested` and returns 0, and for a plain print it returns Accepted. Half of that branching protects against cases this test never reaches, because the only action it triggers is either `m_actionPrintPreview` or `m_actionPrintPrint`.

I'll make the handler assume the dialog is one of those two. It takes the preview dialog's printer if it is a preview and otherwise casts to `QPrintDialog`. It emits `paintRequested` only for a preview and returns Accepted in both cases. That means a preview now reports Accepted where it used to report 0, so I still need to check how the print-preview path treats an accepted preview. An extra print or a changed outcome would matter for what the PDF check later sees.

Two readings are enough for a plot, and using the current date-time drops the fixed calendar date. The test should still pin down the "Multi-Link" title for two selected rows and that both the preview row and the print row produce the PDF. Other tests in the suite are getting the same trimming of defensive checks, so this matches them.